The rendering test's check that the PDF title is the file's name, not its path, carries a general-purpose UTF-16 encoding lambda. It is more machinery than an ASCII name like "dluga.qvr" needs. The check should be shorter and read plainly, while still proving that the title is the bare file name, stored as UTF-16 in the PDF.

Right now the test in OptionsComeInAnyOrderAndTheScaleFitsALongBeamOnTheSheet defines a lambda. It takes a QString and builds "(" plus the FE FF byte-order mark, then each QChar as a high byte and a low byte, then ")". It prefixes "/Title " and searches the PDF bytes for that. This works, but the lambda handles any UTF-16 code unit while the only input is the ASCII literal "dluga.qvr". That makes the assertion harder to read than what it checks.

Since every character is ASCII, the high byte is always zero. I can build the expected bytes directly: start a QByteArray with "/Title (" and the BOM, append a NUL and then the character for each char of the name, and close with ")". The comment should say the name is ASCII, so the shortcut is clearly deliberate. The literal has no embedded NUL, so the const char* constructor keeps the whole prefix, and append('\0') adds the zero byte explicitly. The expected byte sequence is identical to before. The test still pins that the title holds the name and not the directory path, in big-endian UTF-16 with a BOM. The rejected-option checks that follow stay untouched.